When the ordered block runner launches its worker threads, failing to start a thread for lack of threads is already handled: the work falls back to the threads started before, and in the end to the calling thread. Failing to start one for lack of memory is not handled. That exception escapes the run instead of letting it carry on with fewer workers. Running out of memory while starting a thread should degrade the same way, and the test for thread-start failures should cover both causes.

Today runOrderedBlocks loops over threads.workers and pushes threads.start(work) into the started vector. It stops the loop only on std::system_error, which is what std::thread raises when the system refuses a thread. Starting a thread can also throw std::bad_alloc, since std::thread allocates state to carry the body. That one passes straight through, even though the run could go on with the threads it already has or on the caller alone. The BlockThreads comment on start names only std::system_error, so it has to mention std::bad_alloc too.

I could catch std::bad_alloc next to std::system_error. Catching everything with a short comment is simpler, and the response is the same whatever the failure: stop starting threads and keep the ones we have. I also need to check whether a catch-all around threads.start would swallow anything we need to see; since start only builds a thread, probably not. The edge cases are failure on the very first start, when the caller does all the work, and failure after some workers are running.

The test keepTheOrderReadWhateverThreadsStart already runs over worker counts and over how many starts succeed before the fake start throws. I will add a loop over the kind of failure: the existing EAGAIN system_error, or a thrown std::bad_alloc. For each case the test must still get every square in order, checked against squaresUpTo(1000) as now, with readAhead never above 5. The file needs <new> for std::bad_alloc.